The Expression header is out of step with the project's formatting. A trailing comment on ExpressionError::message doesn't line up with its neighbour, and the collectEqualities declaration runs past the line width. Reformat it to match the other sources, with no change in behaviour.

This header has drifted from the formatter's output in two places. In ExpressionError, the comment after `message` starts three columns earlier than the comment after `position`. The private declaration of collectEqualities sits on one line that is longer than the column limit the rest of the code keeps to. The companion sources are getting the same pass. Short `case ...: return ...;` lines are split onto two lines, long conditions and ternaries are wrapped, and lines that fit are joined back onto one line. So the honest fix is to make this header match what the formatter produces, not to hand-tune it.

For the declaration, I break after the `varying` parameter and align `out` under the first parameter. The signature stays exactly the same, so callers and the definition need no edits. Only whitespace changes here, so there is nothing new for a test to pin down. An ordinary build plus the existing expression tests should be enough to confirm nothing shifted.